In the value table, when I start editing a value cell, the next poll refresh overwrites what I'm typing with the freshly read value. The edit in progress should survive periodic updates. Otherwise writing a value to a fast-polled item is nearly impossible.

Today showValues walks every row on each poll. It records samples and updates the Changed and Quality columns. It also unconditionally calls setText on the Value column with formatValue(value, row.element.isBit(), row.format). If the user has an editor open on that cell, the refresh pushes the new text into the item. The open editor probably picks that up, so the user's typing is replaced mid-edit. The fix is to skip only that one setText when the view is in QAbstractItemView::EditingState and the current row and column are r and Value.

I keep the skip that narrow. The Changed timestamp, Quality/stale text and sample recording still update, so the data side stays correct. I don't block signals or pause polling for the whole table, because other rows should keep refreshing while one cell is edited. When the editor closes, the next poll writes the live value again.

A test should open an editor on a Value cell and feed showValues a different value. The editor text must stay unchanged. Other rows' values and that row's Changed/Quality columns must still update. The cell must refresh after editing ends.